When a cell's drop-down list or picker is open and the user scrolls the grid with a scroll bar (arrow, page or thumb), the drop-down stays open. It is then left hanging over cells that have moved away from it. Scrolling should close any open drop-down first, so the popup never sits detached from its cell.

ScrollBarMessage in TtsBaseGrid handles every scroll bar action. It works out whether the bar is vertical. It bails out early when a leftward line or page scroll is already at FixedCols(). Otherwise it walks the visible rows or columns. At no point does it check for drop-downs. Drop-down support is being wired through the grid in several places: key handling, leaving a cell, and resetting grid parts. Scrolling is one more path that changes what is under an open popup.

I'll close drop-downs at the very top of ScrollBarMessage, guarded by HasDropDowns(). The guard keeps grids without drop-downs from creating the drop-down object. The call is CloseDropDowns(false), the same argument for every scroll. I take false to mean the popup is dismissed without accepting a choice, but I should confirm that against CloseDropDowns. The close sits before the early return at the left edge, so even a scroll that does nothing still closes the popup. That seems right, because the user has moved focus to the scroll bar. The file also needs to include GridDropDowns.h.

A test should open a drop-down, send each scroll code for each bar, and check that the popup is closed and the cell value is unchanged.